When a sender gives up halfway through a frame, the stream reader gets stuck. It sees the torn frame's valid header and then waits for the rest of its payload. It fills that wait with bytes from the frames that follow, and finally reports one CRC mismatch that swallows all of them. Good frames that were already fully received are lost or delayed until unrelated data arrives. The reader should recover from a torn frame as soon as a later complete, intact frame proves it was torn. It should also never discard a good frame that sits inside a corrupted frame's claimed length.

Right now `FrameReader::Next` checks whether a valid header starts at `m_start`, meaning the magic bytes, kind 1 or 2, the version, the header CRC and a length within `kMaxPayloadBytes`. If it does not, the reader skips one byte and counts it. If it does, the reader trusts the length completely. When fewer than header plus length plus CRC bytes are buffered, it returns NeedMore. When enough are buffered and the payload CRC fails, it reports Corrupted and jumps `m_start` past the whole claimed frame.

Both of those behaviours go wrong on a torn frame. The header is genuine, but the payload after it never arrives in full. The reader keeps waiting, and the bytes it eventually counts as that payload belong to the next frames. Those frames are then thrown away in the one jump past the claimed length. Nothing in the stream could reveal the tear except the later frames themselves.

So when the frame at `m_start` is incomplete, I want to look ahead for proof. A later position that holds a valid header, and whose whole frame is already buffered with a matching payload CRC, shows that the current frame was torn, so I resume there. I'll pull the header check into a `HeaderAt` helper that returns the length when the header is valid, and add `CompleteAndIntact` for the whole-frame test. A valid-looking header alone is not enough evidence, because it could occur by chance inside a real payload that is still arriving. Requiring the payload CRC to match as well makes a false jump far less likely. On a payload CRC mismatch I'll report Corrupted but advance only one byte, not the claimed length. If the length was right, the rest is skipped as garbage one byte at a time. If the header belonged to a torn frame, any real frame inside its span is still found.

Rescanning the whole tail on every NeedMore would get costly with large payloads that arrive in small pieces. I'll keep `m_candidates`, the offsets of valid headers found behind an incomplete frame, and `m_scanned`, how far the search has already gone. Each call then only checks header positions that are new, although every candidate's completeness is still rechecked. This state has to stay consistent elsewhere. `Clear` must reset both fields. `Compact` must shift the candidates down by `m_start` and clamp `m_scanned` at zero. Whenever `m_start` moves forward, candidates behind it must be dropped, so I'll route skipping through a `Skip` helper that also adds to `m_skipped`. The scan must start at `m_start + 1` or later so it never picks the current header.

The class comment in the header needs rewording, since a bad-payload frame is no longer dropped whole. `SkippedBytes` also changes meaning somewhat. Bytes skipped to reach a proving header are counted, and so are the body bytes of a corrupted frame that are now stepped over one at a time. Existing tests that assert exact skipped counts after a Corrupted event probably need updating.

Tests should cover these cases. A torn frame followed by a complete good frame should yield that frame without any further input. A frame with a bad payload CRC whose claimed span contains a good frame should produce Corrupted and then that frame. Feeding a valid stream one byte at a time should still give every frame in order with no false jumps. Calling `Compact` while candidates are pending should still let the later frame be found. `Clear` should leave no stale candidates.